Several panel test fixtures each repeat the same setup: save a default profile pointing at the local test peer's port, build the control panel with short session timing, show it and initialise it. This copying makes the fixtures drift apart. One shared way to open a panel on a peer is wanted.

In this fixture, SetUp takes the default profile 0 from AppConfig and points hostName at 127.0.0.1 and port at m_peer.Port(). It saves the profile into m_config and constructs a CControlPanel with Session::Timing{10, 3600 * 1000}. It then shows the panel, activates the window and calls Initialise(""). The PanelWindowsTest fixture runs nearly the same steps, but it does not call activateWindow, which shows the copies already differ. I am moving these steps into one helper, test::OpenPanelForPeer(m_config, m_peer), in a shared panel_on_peer.h, and both fixtures call it. I prefer a free helper over a common base fixture because the two fixtures build their peers differently: this one uses PeerWithPactorAndOptions().

The helper returns the panel for m_panel to own, and each fixture keeps its own connect step afterwards. I still need to decide whether the helper activates the window. That step is called here, so if the helper leaves it out, focus-dependent tests in this fixture need checking. The existing tests passing unchanged is the check.